The place list keeps names, latitudes and longitudes in three separate vectors that have to stay index-aligned. Every caller indexes all three by hand, tests carry their own copy of a place record, and a round-trip check has to look for misaligned lists. The list should hold one record per place so those checks and the bookkeeping go away.

Today PlaceList has three parallel vectors: names, lats and lons. Count and Empty look only at names, so nothing in the type keeps the three the same length. Callers loop over an int index, cast it to size_t, and read three vectors. The settings tests define their own Place struct and rebuild it from the parallel lists, and the round-trip checker starts by rejecting "lists not aligned". That invariant should belong to the type and not be re-checked everywhere.

I will make Place (name, lat, lon, with a defaulted ==) a public type and store a single vector of them in items. PlaceList keeps Count, Empty, Clear, Append and Erase, so existing call sites that only use those keep compiling. I add a const operator[] and const begin/end so range-for and p[i].name read naturally. I keep items public instead of fully hiding it. That lets tests build a list by aggregate initialisation from a vector of places, and it lets the merge helper edit names in place. Code that touches names, lats or lons directly breaks and has to move over. That covers the settings tests and the round-trip helper, and probably the window code that fills ComboBoxPunkt and the two hidden list boxes; those still need a look. Append and Erase still need their bodies rewritten for the new storage. Tests should show that loading, saving and the round trip keep the same order and the same bytes.